The stored/empty state of each user preset is kept in two places: the model's stored marks and a separate 60-entry array in the main window. The copies are kept in step through callbacks, and they can drift apart. The upload then asks for the wrong presets. The model should be the only record.

Right now the main window keeps presetStored, an array of 60 bools. Several hooks write to it. The strip's setPresetStored(int, bool), the device window's setPresetStored(int) called from MarkStoredPresets, and the store-name dialog all set or clear it next to model.presetFlags. PresetTransfers::StartUpload takes this array as an argument and copies it into marks. Any path that changes presetFlags without the hook, or a hook that only sets and never clears like the device one, leaves the copy stale. So I am removing the array and its hooks. StartUpload will read model.isStored(k) for each user preset when it starts.

In the strip header I drop the setPresetStored hook. I also declare holdsPreset(n): a factory cell is always true, and a user cell is true when the model marks it stored. Cell colours only mirror the marks, so I should not treat colour as the state. Tests that checked w->presetStored must check model.presetFlags instead. A failed store with nothing stored before still has to clear the flag. Upload should pin down that it asks for exactly the model's stored presets as it starts.